Several windows draw their controls at the positions and sizes they were designed for, but captions that are too wide for their check box, button or label are simply clipped, so parts of the text cannot be read. Pressing Enter on a focused button does nothing, even though Space presses it. The colour preset buttons do not reliably show the exact colour they stand for, because the style shades their faces. Captions should fit their controls, as the designed platform drew them, and stay readable. Enter should press the focused button, and each preset's face should be exactly its colour.

Today makeWidget builds each control from its ControlDesign, and createControl sets its geometry and then its design font. Nothing checks whether the caption fits the rectangle it gets. A check box, button or label with a long caption is clipped by the style. Buttons are also built with setAutoDefault(false), so Enter on a focused button is ignored. The colour presets are ordinary Button controls that only get a back colour, and the style is free to tint or shade that colour on the face.

For captions, I want to copy what the designed platform did. A control tall enough for more than one line breaks its caption at blanks, and if it still does not fit, the text is drawn a pixel smaller at a time. I add a fitCaption step inside createControl, after the design font is applied, because fitting has to measure in the final font, and before the colours are applied. It only acts on CheckBox, Button and Label kinds with a non-empty caption. A caption that already fits is left alone, font and text both untouched. Otherwise I wrap the words greedily into as few lines as the width allows. While the result still does not fit, I reduce the pixel size by one and wrap again. I stop at a floor of 7 pixels, below which a caption can no longer be read, and accept some overflow rather than go smaller.

I measure the room the style actually leaves for the caption, not the whole widget rectangle. I ask the style for subElementRect with SE_CheckBoxContents or SE_PushButtonContents, so the check indicator and the button frame are taken out. Because an auto-default button may reserve space for its default frame, I pass the AutoDefaultButton feature when it is set. For labels the contents rect is enough. I measure with Qt::TextShowMnemonic so that an ampersand does not count as a character. The new text is set through the "text" property, which QLabel, QCheckBox and QPushButton all expose.

There are edge cases. A single word wider than the room still takes its own line, and the only remedy left is shrinking. The shrink loop relies on font.pixelSize(), which is -1 for a font set in points. I need to check that designFont, and the default control font, give a pixel size. If they do not, the loop never runs and only wrapping happens.

Making buttons auto-default lets Enter press whichever button has focus, as Space does. For the presets I add a ColourButton kind, built as a ColourButton widget whose face is exactly its back colour. The colours window then creates its presets with that kind. Still static_cast-ing them to QPushButton there assumes ColourButton derives from it, which I should confirm. ControlKind and the header comment on createControl need updating too. Alongside this, the dialogs should close on Escape through a shared helper, saving what their close box saves.

Tests should pin down several things: that a preset's face paints exactly its colour; that a caption which fits keeps its text and font; that an over-long button or check box caption is broken onto lines and, if needed, shrunk, but never below 7 pixels; and that Enter on a focused button clicks it.